Stopping the app server can hang for a long time. After `Stop()` is called, any client that still holds an idle keep-alive connection keeps it open until the keep-alive timeout runs out, so shutdown blocks for that long. That makes tests and process exits slow for no reason. Shutdown should let requests already being handled finish and send their responses, then close every connection the server accepted right away, without waiting for keep-alive timers. Along the way the keep-alive timeout itself should go up to 60 seconds, which is only workable if shutdown no longer waits on it.

Today `Stop()` calls `http.stop()` and then joins the listener thread. With keep-alive on, the timeout set to 30, and a very high max count, httplib's worker threads keep sitting on idle client sockets until that timeout expires. So the join waits for them, and shutdown takes up to the full keep-alive period. I also want to raise the timeout to 60, which would make this worse unless shutdown stops depending on it.

I can't easily reach into httplib's private per-connection state. Instead, after `http.stop()`, I walk `/proc/self/fd`. For each descriptor I call `getsockname`. I pick the ones whose local port equals the server's `port` and that also have a peer (`getpeername` succeeds), and I `shutdown(SHUT_RDWR)` them. Shutting down rather than closing leaves descriptor ownership with httplib. Its blocked reads then return and the threads exit cleanly. The port test matters because a client in the same process, such as a test talking to its own server, has this port as its peer, not its local port. So those client sockets are left alone. The listening socket has no peer, so `getpeername` fails and it is skipped. I skip fds 0–2 and the directory's own fd. The approach assumes a `/proc` filesystem, so if `opendir` fails it does nothing, and behaviour falls back to the old wait.

Cutting connections blindly could kill a response that is still being written. So I count in-flight calls with an atomic `activeCalls`, incremented at the top of `Handle` and decremented by a small RAII guard, so every exit path decrements it. `Stop()` polls this count in 1 ms steps for at most 30000 iterations, roughly 30 seconds, before shutting sockets down. There is a narrow race: a request already read but not yet counted could be cut. I accept that, because `http.stop()` has already stopped new accepts.

A test should start the server, make one call over a keep-alive client, and then call `Stop()`. It should check that `Stop()` returns well under the keep-alive timeout. It should also check that a call still in progress when `Stop()` starts gets its full response, and that a client connection the same process opened to another server keeps working.